The Kebo and Kenu intercom option dialogs each carry their own copy of the same logic: the two ring-tone lists (intercom calls and local calls) are filled, written back and compared for changes separately in each form, and the same four device address books (intercoms, cameras, outputs, web integrations) are registered separately too. The copies can drift apart, and a fix made to one dialog can be missed in the other. Both dialogs should handle ring tones and address books identically from one shared place. What the user sees and what is stored should stay the same.

In the Kebo form, the constructor registers four address-book files by name: address_book__intercoms, address_book__cameras, address_book__outputs and address_book__integrations. Each is tied to a ui widget, the tab page that triggers it, and the AddressBookTable kinds it accepts. LoadExtraControls builds its tone list from IntercomGeneralFields::RingToneItems(RingTones). It feeds cmbRingToneIntercom and cmbRingToneLocal through the same lists[] table as the ZQDorr combos, indexed by the bytes at ADDRESS_RING_TONE_INTERCOM and ADDRESS_RING_TONE_LOCAL. WriteExtraLists stores each combo's currentIndex only when it is at least 0. CompareExtraControls marks each combo through widget_settings_panel::MarkChange wherever the edited and as-read bytes differ. The Kenu form needs the same two tone lists and the same four books, so the same code lives there too.

My plan is to move this into VideoIntercomDialog, the base both forms share. It gets protected LoadRingToneLists, WriteRingToneLists, CompareRingToneLists and AddDeviceAddressBooks, and the two tone addresses become protected static constexpr members of the base. I could also give each form its own small helper, or push the tone combos into a new settings-panel widget. The first keeps two copies. The second means touching both .ui files and the section-watching setup. A base-class helper that takes the combos and page widgets as arguments is the smallest step, and it fits alongside the base's existing LoadExtraControls, WriteExtraLists and CompareExtraControls hooks.

The base has no ui pointer, so AddDeviceAddressBooks finds the book widgets by object name through Child<QWidget>("widgetIntercomsAddressBook") and the like. That only works if both forms' .ui files use exactly those names, and I need to check this for the Kenu. If a lookup comes back null, the registration probably breaks quietly. The pages stay parameters because the tab names differ: in the Kebo they are Intercom, tab_5, tab_4 and tab_14.

The shared loader has to match today's load. It clears each combo, resets its style sheet so an earlier change highlight does not stay, adds the tone items, and selects the stored byte through IntercomGeneralFields::SelectIfPresent. That way an out-of-range byte leaves no selection rather than a wrong one. Writing still skips a combo whose currentIndex is negative, so an unknown stored byte survives a save. Comparing reads EditedImage() and AsReadImage() at the two addresses, which should match the Get_ByteOnEEPROM check used now. In the Kebo's CompareExtraControls, differs now starts from the ring-tone result and the ZQDorr loop ORs into it. Every field still gets marked, because |= does not short-circuit.

Besides the Kebo form, the Kenu form has to drop its own copies and call the helpers. The header needs a forward declaration of QComboBox. The .cpp needs AddressBookTable.h and widget_settings_panel.h. The Kebo code still uses ADDRESS_RING_TONE_INTERCOM and ADDRESS_RING_TONE_LOCAL unqualified. If some Kebo or Kenu header defines them as well, that copy should go, so the two can never disagree or shadow each other.

Tests should run each dialog through the options bench. They should check that loading a Kenu image selects the stored tone indices and that editing a tone combo writes its index to the right byte. An edit should also mark only that combo as changed. A stored tone byte beyond the list should leave the combo empty and unchanged on write. Opening each address-book page should request the matching file name, for example address_book__intercoms, exactly once, and answering the request should fill the table.